When the streaming reader loads a file whose text outgrows the room taken at the start, the text then grows as a plain string grows. Each growth is a copy, even when a gzip file records a size at its end that would have fit the text in one step. After the loop the text may also be left full, so it is grown once more just to hold the trailing "\n". I want the streamed read to grow the way the whole-file decoder already does. A plausible recorded size should be reached in one step, and the spare byte should always be there.

In lireFlux the text first reserves at most one block, then the whole announced room once a first block has shown no NUL byte. After that it reads straight into the spare capacity. When that room is used up, it reads through a separate block and appends it. From then on std::string's own growth policy decides every reallocation. That policy never looks at what the file told us. After the loop there is a patch-up: if capacity equals size, reserve one more byte for the "\n" the loading may add. That can be one more full copy of a large text.

The cause is that tailleAnnoncee collapses what the file tells into a single number, the room placeDeDepart makes of the recorded size. That room can fall short of the real text. The recorded size is modulo 2^32 and belongs only to the last member, and placeDeDepart may not take the recorded size at face value. Once the text passes that room, the recorded size itself is lost. So tailleAnnoncee should return both: the room to take first, and the raw size recorded at the end of a gzip file, 0 for anything else. I'll return a small struct rather than add an out-parameter, so lireParZlib simply passes it through.

For the growth rule, the file already has placeSuivante, used by the whole-file decoder. It gives twice the room, at least 1<<16, or the wanted size when that is larger than the doubling and no more than four times the current room. A true recorded size is then reached in one step. A false one costs at most four times what was read. I'd rather share that function than write a second policy for the streaming path, so it has to move above lireFlux. Its comment should say the step saves copies, and for the whole-file decoder a new decoding too. In the append branch I'll reserve the larger of placeSuivante(capacity, enregistree + 1) and the new size plus one before appending. The plus one keeps room for the "\n". Since every append then leaves a spare byte, the patch-up after the loop can go.

Edge cases. For a plain file, enregistree is 0, so the wanted size is 1 and placeSuivante doubles. That only matters if the file grew while being read, because its room was already its size. For a gzip file whose recorded size is smaller than what is already read, the doubling wins. The max with taille + 1 covers a block larger than the doubled room, which does happen despite the 64 KiB floor: a 1 MiB block can exceed the doubled room while the room is under half a block, as for a pipe, whose announced room is 0. So it is needed, not only cheap to state. A recorded size wildly above the room, beyond four times it, is ignored and we double, so a forged trailer can't make us reserve gigabytes early. The NUL check still happens before the announced room is reserved, since that order is untouched.

Other callers of tailleAnnoncee and placeSuivante still need a look. The whole-file path, lireOctets and whatever decodes from it, probably calls placeSuivante already and only needs it declared earlier. Any other use of tailleAnnoncee that expects a size_t has to take the place field.

A test should pin down several cases. Take a gzip file whose real text exceeds the initial room but whose recorded size is within four times it: after loading, the text equals the content, and capacity is at least size plus one. A multi-member gzip, whose trailer understates the total, must still load fully. A plain file should load with the spare byte intact. A file with a NUL in its first block should still be refused before any large reservation.